In the shop-transfer bill window, the handler that reacts to typed cells in the detail grid also fires every time the grid's rows are refreshed. This re-runs edit logic on data nobody typed. It should respond only to real cell edits, as the other bill windows should.

Right now TfrmMoveShop connects to the detail model's generic dataChanged signal. It then looks up the column and acts on the edited field. The trouble is that dataChanged fires for any refresh of the rows, not just for a typed value. So a refreshGrid, or a line the document fills in itself, can drive the handler as if the user had typed. That may re-trigger lookups or loop through a refresh. The model is getting a cellEdited signal emitted from setData, and I'll connect to that instead. The lambda keeps its QModelIndex signature and its column bounds check.

I could filter inside the handler with a guard flag around refreshes, the way TfrmStoreAlarm uses m_inEdit. That is fragile and would have to be repeated in every window. The same switch applies to TfrmBill, TfrmSettleBill and TfrmStoreAlarm. A keyboard-driven test should confirm that typing a field triggers the handler and that refreshes alone do not.